Two spots in the crop model tests do not match the project's automatic formatting. One is the SCOPED_TRACE message in the key-stepping test and the other is the size-case table in the size test. Running the formatter over the file reflows them, which adds noise to unrelated changes and fails any formatting check. The file should already match the formatter's output, with no change in test behaviour.

In CropKeys.StepsLimitsAndResizesAboutTheCentre, the SCOPED_TRACE streaming chain breaks after " ctrl ". The formatter's column limit allows more on that first line, so it wants the break after c.ctrl instead. In CropSize.SmallAndLargeRectanglesAreRefused, the cases array is wrapped in an aligned two-line form. The formatter prefers opening the brace on the declaration line and putting all five brace-initialised cases on a single indented line. The layout is what the formatter produces, not something I choose. So I re-wrap both statements to that shape and leave the rest of the file alone.

The content stays identical. The trace message has the same pieces in the same order, and the table keeps the same five {w, h, ok} entries: {15,40,false}, {16,16,true}, {155,311,true}, {156,100,false}, {100,312,false}. No new test is needed. Afterwards the tests should compile and pass as before, and running the formatter again should change nothing in this file.